When an anonymous caller arrives and the anonymous share of slots is full, it is refused with a "refused" error if every idle outsider session was opened under 50 ms ago and has sent nothing. A burst of callers, or one that keeps reconnecting, can therefore lock newcomers out. Every newcomer should be admitted by closing the idle outsider that has waited longest, as before.

Today `pickIdleOutsider` skips any candidate that is not gone, has never spoken and became idle less than `kJustOpened` ago. `setBusy` sets the `spoken` flag so a session that has sent a message loses that protection. The grace was meant to spare a console that sends its request right after the welcome. The cost is that when all of the anonymous share is fresh and silent, no victim exists and the newcomer is refused. That makes admission depend on how new the other callers are, not on who has waited longest. Anything that fills the share with sessions reopened in quick succession keeps the door shut. I would rather drop the grace than tune its length: any window has the same effect. A welcomed console that loses its seat to a later caller can simply reconnect.

So I remove `kJustOpened`, the check that uses it, the `spoken` member and its assignment in `setBusy`. Sessions with a message under way are still skipped, and gone sessions are still preferred, then the oldest `idleSince`. The anonymous-limits test goes back to the plain fixture. It should show that four consecutive opens all succeed, that `idle[0]` no longer round-trips and that `idle[3]` does. The clock helper `closedWhileSilentOnClock` loses its purpose. Any other use of it still needs a look.